The prefwriter end-to-end tests carry their own copy of the code that launches the program under Wine and waits for its exit code. They also carry hand-written security-descriptor code for the test that makes the settings key read-only. That test has a real weakness: if a step fails between making the key read-only and restoring it, the key stays read-only in the running wineserver and later tests break for unrelated reasons. The key's access must come back on every path out of the test, and this file should use the project's shared Wine test helpers.

Today `runPrefwriter` builds the command line itself. It quotes `programPath()`, appends the remainder, copies the result into a writable `std::vector<wchar_t>` for `CreateProcessW`, and wraps both handles in `base::ScopedHandle`. It waits up to 30000 ms and returns the exit code, or 0xDEADBEEF if something goes wrong. None of this is specific to prefwriter. The support directory has a process helper, and I want the function to become a one-line forward to `runExact(programPath(), remainder)`. It keeps its name so the call sites stay as they are. Once the launch code is gone, the `<vector>` include goes too.

The read-only-key test worries me more. It opens `kKeyPath` under `HKEY_LOCAL_MACHINE` with full access and applies `D:P(A;;KR;;;WD)` through `RegSetKeySecurity`. Only after that does it write the settings file and run the program, and then it puts back `D:P(A;;KA;;;WD)` by hand. The DACL lives only in the wineserver, so restoring it is required, not tidying. The restore is a plain statement, though. If `writeFile`'s ASSERTs fire, they return only from `writeFile` and the test carries on. The same happens if `setDacl`'s own assertion trips partway, since it returns only from the lambda and the test carries on in an odd state. Any test that runs afterwards in the same wineserver then sees a key it cannot write.

I'd rather tie the restore to an object's lifetime than add more manual cleanup on each failure path. A scoped read-only-key type from the Wine registry support header does that. It makes the key read-only when constructed and grants full access again when destroyed, so every way out of the block restores the key. I also move `writeFile` ahead of the scope. That way the only thing that happens while the key is read-only is the child process run. The exit code needs to outlive the block, so I declare it first and set it to the shared "no exit code" sentinel, probably the same one `runExact` returns on a launch failure. With the descriptor code gone, `<sddl.h>` and its after-windows.h ordering comment go too. `base/handles.h` may still be needed elsewhere in the file, so I'll check before touching it.

Edge cases: if the helper's constructor can't set the DACL, it needs to fail the test visibly rather than leave the test running against a writable key. I should confirm the helper does this. The restore has to happen before `readValue` runs and before the next test starts. The block scope guarantees the first, and destruction at scope end gives the second.

The assertions stay the same: exit code 0 and none of `kNames` present afterwards. A useful check is that after this test, a following test that writes values still succeeds. That pins down that the key's access really does come back.